Two gaps in the panel and level code. First, a script holding thePanel cannot reliably reach its level screen and get the same panel back, so scripts cannot move between the two. Second, tests and helpers add tasks by reaching into the level's raw task list, which the level never sees. Tasks should be added through the level itself, and the panel/level round trip from script should return the same panel.

Right now the tests push tasks straight into the container from Level()->GetTasks() with emplace_back. In one helper they then keep a reference to the back element and add objects to it. This writes into the level's storage from outside, so the level cannot validate or react to new tasks. I want task insertion to go through a level method that takes a CTask. Then GetTasks can probably become read-only, and the level can later hook in bookkeeping such as refreshing the panel. Every caller that emplaces into GetTasks has to move over. The helper that adds objects must change order: build the CTask locally, add its objects, hand it to the level, and return Level()->GetTasks().back(). It must not keep a reference taken before insertion, because adding to the container could invalidate it.

Along with this, the panel should be able to reach its level screen from script. The test should check that thePanel:GetLevelScreen():GetPanel() == thePanel evaluates to "true", which pins identity and not just non-nil. The existing checks still need to hold. After FillTaskList, a task added through the level must still get task text and its expected position. In the missing-parts test, the "lonely" task must behave the same across the mode cycling.